When connecting, the client treats the server's early chatter as the end of registration. A NOTICE sent before the welcome, such as the host-lookup "*** Looking up your hostname", is enough today to mark the link as connected and to send the user modes. If the server then refuses the nick, the second nick is probably never tried and the user ends up stuck. Registration should end only on the welcome, or on the start of the message of the day for servers that skip it. Pings, notices, the "please wait" numeric and similar lines must leave the link registering.

Today the registration step looks at each line handed over by the link. The existing test, NoticeBeforeWelcomeCompletesRegistrationAndSendsUserModes, encodes the current behaviour. A PING leaves link.Registering() true, but a ":srv NOTICE AUTH" line alone is enough for the link to report Connected(). It also sends "MODE Primo +iws" and switches the caption and status to the nick form. So anything beyond a PING counts as the server having accepted the nick.

That assumption is wrong for real servers. They routinely send notices of the host lookup before anything else, and the 2.11 server sends numeric 020 asking the client to wait. Because a notice ends registration, a 433 that follows it probably reaches a link that no longer thinks it is registering. The fallback to the second nick is then skipped, and the user sees an error or nothing useful. The fix is to make the welcome (001) the real signal. I also keep 375, the start of the message of the day, as a signal, so a server that omits 001 still opens the session.

I prefer a positive list of completing replies over growing the list of lines to ignore. The code's present shape suggests simply adding NOTICE next to PING as "not a completion". But every server has its own early lines, so a list of ignored lines would keep missing one. A short list of lines that prove acceptance is the one that stays correct. The refusal path for 433 should keep working unchanged while registering. I still need to check that a completion from 375 sends the user modes the same way 001 does, and that the nick is taken from the current attempt, not the first one.

Edge cases matter here. An ERROR line before the welcome must not flip the link to connected. In the test it is a plain line seen while registering. Whatever the link does with ERROR elsewhere still needs a look, so that it doesn't close or mark the link in a way that breaks the later welcome. The notices use different targets, AUTH and "*", and neither may matter. The status text must keep the "In connessione a Local[127.0.0.1]" form until the welcome arrives.

The tests should pin this down in three ways. First, feed PING, two notices, 020 and ERROR one at a time. Wait until each is handed over, and assert that the link is still registering and not connected, with the connecting status text. Then send 001 and expect the MODE line, Connected(), Registering() false, and the caption and status in the nick form. Second, send a notice followed by 433 and expect "NICK Secondo", CurrentNick() "Secondo" and still registering. A welcome for Secondo should then connect with no error boxes. Third, a bare 375 should be enough to connect.